Log records written to the system journal should keep the subsystem and category the caller gave, under neutral field names (LOG_SUBSYSTEM, LOG_CATEGORY), so entries can be filtered by component. Messages must arrive intact, newlines included. Classic lines carry neither subsystem nor category and should produce no empty fields.

A record carries a subsystem, a category, a level and the message text, in that order. Those records need to reach the journal with their subsystem and category, and I can't check that cheaply against a live journald. So I want a pure step that turns one record into its ordered list of KEY=value journal fields: MESSAGE first, then PRIORITY mapped from the level, then LOG_SUBSYSTEM and LOG_CATEGORY. Keeping that step apart from the code that actually sends the fields lets the existing log tests cover it directly, with no socket and no capture.

Edge cases the test has to pin down: a message containing '=' and a newline goes through verbatim, since the journal's native protocol allows multi-line values. Level::Error maps to priority 3 and Level::Default to 5. An empty subsystem and category, which is what a classic line has, leaves those fields out entirely rather than writing them empty. The neutral names keep Apple-specific vocabulary out of the journal. Whatever sends records to the journal probably needs to be switched over to this step.